The extraction tests for JSON objects are spread across several long tests. Each one rebuilds the same login document and checks one target variable at a time. Because of this, the rules are hard to see side by side: what a lenient read leaves in a target and what a strict read does when a member is missing, has the wrong type, is narrowed or is a pointer. I want this file to state those rules compactly. Each case should show its lenient and strict outcome next to each other. Coverage should stay the same and the file should get shorter.

Today the file has a `login_doc()` helper that parses the document again on every call. Four tests use it. The throwing-chain test reads host, port and ssl, and then checks that a failing chain stops at the first mistyped member. The lenient-chain test shows that missing or mistyped members keep their target. The narrowing test loops over FG_THROW and FG_NOTHROW for `big_port` and `wide`, then checks `neg` as unsigned long and as unsigned short. The pointer test covers `num`, `arr` and `sub`, a strict read of a missing pointer, and `object_get_any_ptr`. Each of these checks sits on its own, so no single place shows, for a given target type, what the two modes do.

The idea is a table. Each row is one member read into one target type, and it holds the expected lenient and strict result as strings. To compare different types as strings, I add overloaded `text` helpers. A string prints as itself. Objects and arrays print as "object of N" and "array of N". Arithmetic values go through `std::to_string`, so a bool prints as "1" or "0". A pointer prints "null" when it is null and otherwise prints what it points to. A templated `read(key, start, flags)` calls `js::extract(doc()).get(key, start, flags)`. It returns "throws" if `js::Error` is thrown, and otherwise the text of the target. A row's lambda takes the flags, and the loop runs it once with FG_NOTHROW and once with FG_THROW, using the row name as the failure message. I considered keeping the existing per-mode loop from the narrowing test, but a table expresses mistyped, missing, narrowing and pointer cases in the same way.

`doc()` becomes a function-local static, so the document is parsed once. It is also stable, which matters because some rows start their pointer target at `&doc().at("host").get_str()` or `&doc().at("arr").get_array()`. Those rows exist to show that a lenient pointer read of a mistyped or missing member overwrites the target with null instead of keeping it. That is the "pointer reads always assign" rule, and it needs a non-null starting value to be visible.

The expected values come straight from what the old assertions pinned down. 70000 read as 16 bits keeps its low bits, so it appears as "4464" in both modes, and 2^32+5 read as int is "5" in both modes. A negative value read as unsigned long keeps 3 when lenient and throws when strict. The 16-bit read of -1 gives "65535" when lenient. Its strict row is "throws", which I take from the old comment saying the strict read refuses a negative number. That is one of the rows the old tests did not check in strict mode, so I need to confirm it against the implementation. Number-as-bool keeps false, and a string read as an object keeps the one-member object. In strict mode, every mistyped or missing row throws.

Some things don't fit into rows, and those stay in the throwing-chain test, now shorter. Chain order is one: a is read, b is mistyped and left alone, c is never reached. I check this with one concatenated comparison, "cloud.localb0c0". A lenient chain that reads `sub` should yield a pointer into the document itself, not a copy. `object_get_any_ptr` returns null for a member of the wrong type and the document's own array when the type matches. I drop the `extract_or_throw` success chain for host, port and ssl because the string, 16-bit port and bool rows cover it. The `object_get_any_ptr` string check is covered by the string-pointer row in spirit.

To test: every row should match its expected string in both modes. `text` must resolve pointer overloads correctly, with the `const T*` template chosen over the generic one, and string literals passed as `start` must convert through `read<std::string>`. Each row name should appear in its failure message, so a broken row identifies itself.